A second run of the same seat is not reliably refused today. It happens when the program folder is copied and keeps the seat's name, or when the share is mounted a second time on the same machine. The data-folder lock file (SEAT.LCK) sits on the share. A second mount's client keeps its locks, and even its exclusive creates, to itself. So the second run sees a different lock, or one that does not hold, and both runs act as the same seat. Per machine, a seat should be held exclusively by one run, whatever path or mount the run comes through. Tests running side by side must not collide on this.

The InstanceLock file currently offers only a QLockFile in a folder. Anything held that way lives on whatever filesystem the folder sits on. For a seat, that filesystem is the share. Two mounts of one share, or two copies of the program folder, can each believe they hold the lock. I need a lock that belongs to the machine itself and lies on no share. It must go away with the process however that process ends. A Linux abstract-namespace Unix socket does all of this. I bind a socket whose sun_path starts with a zero byte followed by the name, with the address length covering exactly those bytes. No file lies behind it. bind fails with EADDRINUSE while another process holds the name, and closing the descriptor, or dying, frees it. A lock file under /tmp would also be machine-local, but it leaves stale files behind and brings the same locking questions back.

The new MachineLock class needs three things: TryLock(name, error), Unlock, and a destructor that unlocks. TryLock distinguishes Locked, HeldElsewhere and Failed, so the seat code can refuse on HeldElsewhere and only log on Failed. An empty name, or one that does not fit in sun_path after the leading zero byte, fails with ENAMETOOLONG. The socket uses SOCK_CLOEXEC so spawned programs do not inherit the lock. Asking again for the name already held returns Locked without rebinding. Switching to a different name binds the new one first and only then drops the old, so a failure leaves the old lock in place. The seat code takes the lock in g_machineLock and logs a failure once.

Lock names come from SeatMachineLockName(seat), which uses a default prefix. Tests need their own prefix, one per test process via getpid in the shared main, because test programs run side by side and would otherwise collide. The seat tests need a "pc N" step that plays another PC with the same machine id. Teardown has to restore the prefix. The test should pin down that a copy on the same PC is refused, while a copy on another PC gets through to the data settings.